Each layer kind's saved keys, and how each is read back (integer, floating point, or whole number kept as a double), are listed by hand in the table the layer-record reader uses. The same facts are also spread across the develop command, the contact-sheet tool and the texture picker. These copies drift apart, so a kind added or changed in one place can be misread or lost on reopen in another. Each layer kind's keys should be described once, and every consumer should follow that one description. Saved prints must still reopen exactly as before, including keys of kinds this program does not create.

Today keyKinds() returns a static map written out in full. It covers the keys every layer writes (uuid, layerName, visible, filtervalue, layertype) and the keys kept for kinds we never make (markerFileName, smallMaskImagePath, brightness, contrast, the blur and tone keys, userHasDrawnInMask, and others). It also covers the keys of kinds we do make: the crop rectangle and angle as Double, croptype as IntAsDouble, and filmid, filmiso, dustid, lightleakid and bokehid as Int. That last group is what the new layer-kind registry in layers/LayerKinds.h is meant to own. Its entries list their fields with a key, a FieldType and a maxValue. Keeping a second copy here is the drift I want to remove.

I will build the map in an immediately-invoked lambda, so it is still computed once on first use. The lambda starts from the common keys and the keys of kinds we don't make, then walks LayerKinds::all() and adds each field. FieldType::Int maps to Kind::Int and FieldType::Double to Kind::Double. Every other FieldType falls to Kind::IntAsDouble, which is how croptype was read. I am relying on the registry to supply the crop, film and texture keys with the same types they had in the hand-written table. If a registry field is missing or typed differently, reading saved files changes. That needs a check against the registry entries. The catch-all is also a risk: a new FieldType added later would silently become IntAsDouble. I'll keep that in mind rather than add a default case.

I considered having the reader ask the registry per key at parse time instead of building a table. But the rest of this file works from the map, and kinds we don't make still need entries, so merging into the map is simplest. Registry fields are written with operator[] after the hand list, so if a key appears in both, the registry wins. That fits the registry being the source of truth. The other consumers move to the same registry: planEdit, the texture prefetch in runDevelop, the contact-sheet texture counts and TexturePickerToolbar::textureCount all take what they need from it.

A test should load a record holding every key that used to be listed and confirm each is parsed with its old kind. That covers filmiso and dustid as ints, the cropProcRect values and angle as doubles, and croptype as IntAsDouble. It should also confirm that unknown-kind keys still round-trip through save and reopen.